The TLS stream code repeats the same mapping in three places: the handshake, ReceiveSome, and WaitReadable. Each one turns an OpenSSL "want read" or "want write" error into the socket event to wait for. The three copies are written slightly differently, and ReceiveSome tangles the mapping together with the poll call. That makes the code harder to read, and a fix to one copy can easily miss the others. I want that mapping to exist in one place, used by all three call sites. Behaviour must stay exactly as it is today.

Today, each of TlsStream::State::Handshake, TlsStream::ReceiveSome and TlsStream::WaitReadable checks the error returned from State::Run with its own if/else chain. SSL_ERROR_WANT_READ means wait for POLLIN, SSL_ERROR_WANT_WRITE means wait for POLLOUT, and anything else ends the loop. In the handshake, "anything else" builds a failure message from errno or a fallback text. In ReceiveSome it returns 0 for SSL_ERROR_ZERO_RETURN and -1 otherwise. In WaitReadable it returns true so that the following receive reports the end or the error. Handshake and WaitReadable store the wanted event in a mutable short. ReceiveSome calls PollSocket inside each branch and then checks POLLNVAL.

I plan a small file-local helper next to IgnoreBrokenPipes and HostAddress that takes the error code and returns POLLIN, POLLOUT, or 0 when the call cannot continue. Zero works as the sentinel because neither POLLIN nor POLLOUT is zero, and the return type stays short to match PollSocket's events. I considered having the helper also do the poll or decide the terminal result. I'm not doing that because each caller handles the terminal case differently, and WaitReadable polls with a timeout computed from its deadline, while ReceiveSome blocks with -1. So the helper only maps the code, and every caller keeps its own policy. This also lets `want` become const.

The edge cases to watch are in what each caller does after the mapping. In the handshake, errno is still saved right after the mapping, just as before, and the helper neither makes system calls nor touches errno, so the SSL_ERROR_SYSCALL fallback text should be unaffected. ReceiveSome's result for ZERO_RETURN versus other errors stays the same, and so does its POLLNVAL check on the poll result. WaitReadable still returns true on a terminal error before it computes the remaining time. Other codes, such as SSL_ERROR_WANT_X509_LOOKUP, still end up in the terminal path, as they do now.

Nothing outside this file should need to change, since the helper lives in the file's local scope. The existing tests are the real check: the handshake on both client and server, reads split across records, a peer closing cleanly (ReceiveSome returns 0), and WaitReadable timing out (false) versus data arriving (true). A direct unit test of the mapping isn't possible from outside the file, so I'll rely on those behaviour tests.